When the settings dialog is open and the core changes a setting by itself, the dialog does not show it. This covers a POST to the web /Timer form, ticking or clearing the main window's "requested by web" box, and timer A switching that box. Leaving requested-by-web can also switch AutoReconnect back on, and the dialog misses that too. Pressing Apply then writes the dialog's stale values back and undoes the core's change. The open dialog should pick up these changes at once, without marking itself modified and without discarding the user's drafts of other fields.

Today CoreApp keeps two copies of the settings, m_live and m_edit. The core paths that change settings on their own write both copies. ReqByWebClick sets m_edit.ReqByWeb and sometimes m_edit.AutoReConnect. ApplyTimerForm sets m_edit.TimerEnabled, TimeOn and TimeOff. The dialog, TSetting, has its own working copy, which FillDialog fills from the live settings when the dialog is shown. Nothing pushes a later core change into a dialog that is already open. Its check boxes and time pickers keep the old values, and Apply sends those old values to ApplyEditedSettings, which overwrites m_live.

The cause is that the core writes to an edit copy the open dialog never reads again. I could refill the whole dialog from m_live whenever stateChanged fires. That would throw away anything the user has typed into unrelated fields, and stateChanged fires often. What I want is to send only the fields the core actually touched. So I'll add a SettingsChange value holding an optional per field: ReqByWeb, AutoReConnect, and per-timer TimerEnabled, TimeOn and TimeOff. CoreApp emits it on a new settingsChanged signal. The core-side m_edit and EditDati() then have no purpose left, so I'll remove them. That means the constructor, ApplyEditedSettings, ReqByWebClick and ApplyTimerForm stop touching m_edit. I'll need to check for other callers of CoreApp::EditDati.

On the dialog side, TakeSettingsChange applies the change to m_edit and sets just the matching controls. It sets m_filling so the programmatic updates don't call MarkModified, since the core has already applied these values. This needs the dialog to keep pointers it currently discards. The requested-by-web box becomes m_reqByWeb. The timer tab stores m_timerEnabled, m_timeOn and m_timeOff, with the picker lambda returning its edit. When a timer's enabled flag arrives I also call setTimerEnabled, so the group's other widgets follow the box. FillDialog already resets m_filling to false, so the new function follows the same pattern. Wiring the signal to the dialog through the window/host layer still needs to be done and checked.

Edge cases. ApplyTimerForm sends TimerEnabled for all four timers every time, but times only for timers whose fields were posted. A timer whose times were not posted must keep its pickers unchanged, which the optionals handle. The error path in ApplyTimerForm probably continues before setting the times, so those also stay unset. Setting a QCheckBox with setChecked does not emit clicked, so updating m_reqByWeb does not loop back into SetReqByWebBox. AutoReconnect is only sent when the saved copy restores it on leaving requested-by-web. In that case the box should end up ticked even if the user cleared it in the dialog without applying.

Tests, run against an open dialog. First, a web /Timer POST enabling timer B at 07:00–19:00 with timer A at 06:00–18:00. It should show in CheckBox20 and the DateTimePicker controls, enable the timer B group, and appear in the dialog's EditDati. After editing the title and pressing Apply, the live settings should still hold those values, including TimeOff[0]. Second, a sequence: the window's box ticked, timer A setting the box off, then on, then the window's box cleared. After each step, check the dialog's ReqByWeb box, its working copy, and, after Apply, both ReqByWebBox() and LiveDati().ReqByWeb. Third, the case of leaving requested-by-web. I tick the window's box, clear CheckBox29 in the dialog without applying, and untick the window's box. AutoReconnect should come back ticked, ReqByWeb should be false, and Apply should keep AutoReConnect true.

The Apply step in each test is what catches the original bug. Before the fix, Apply is exactly what undid the core's change.